Pictures of an animation that wait for their textures are loaded in the order of their memory addresses. How many frames a figure's move waits for its pictures therefore depends on where the heap placed those pictures. As a result, replaying the same seed can diverge from the first run. The held-pointer seed's replay parts in its first battle. The waiting pictures should be loaded in the order they were read, wherever they lie in memory. Then the same seed plays the same run on every replay, and the replay test can cover that seed too.

Today every `XC_AnimationPic` that `LoadPic` reads is inserted into a static `std::set<XC_AnimationPic*>`. `LoadAnimationPic(dwCount)` takes pictures from `begin()` of that set, up to `dwCount` of them, and calls `CheckTextureExist` on each. That call erases the picture from the set and fetches its texture. A set of pointers is ordered by address, and the header comment says so plainly. So the choice of which pictures get their texture this frame, and which keep waiting, follows the heap layout. The replay harness deliberately varies that layout: the first run reuses freed addresses at once, the second never does. A move that waits for its pictures can then wait a different number of frames in the two runs, and the digests part.

What I want is first-in, first-out by read order. A plain `std::queue` or `std::deque` would give the order. But `Clear()` and `CheckTextureExist()` have to remove an arbitrary picture from the middle, either when it is destroyed or when it is needed early. A queue cannot do that cheaply. Scanning a deque for the pointer is linear, and stale entries left behind would dangle.

So I key a `std::map<uint64_t, XC_AnimationPic*>` by a monotonically increasing read counter, `s_nReadCount`. Each picture remembers its own key in `m_nWaitingPlace`. Removal by key is logarithmic, `begin()` is the oldest read, and `size()` still answers `GetWaitingPicCount`. A 64-bit counter never wraps in practice. The counter is pre-incremented, so 0 is never a real place, and a default-constructed picture that never loaded can erase key 0 harmlessly.

There are edge cases to think about. `LoadPic` may be called twice on the same picture. With the set, the second insert was a no-op. With the map, the new place replaces the stored `m_nWaitingPlace`, but the old entry would stay behind and later point at a picture whose texture is already loaded or that has been destroyed. I probably need to check whether reloading happens. The loop's assert on `m_bLoadedTexture` would at least catch a loaded one and drop it. `CheckTextureExist` erasing by key after it has already been erased is fine, since `erase` on a missing key does nothing. The loop that erases `begin()` on a failed assert still works unchanged.

The header has to swap `<set>` for `<map>` and `<cstdint>`, declare the new statics and the member, and reword the comment from "set" to "queue". It should explain why address order is wrong. The constructor initializes `m_nWaitingPlace` to 0. Alongside this, the replay test grows per-seed first-run storage and a held-pointer run through the first battle. The digest also gains battle positions, so a divergence like this one shows up.

A unit test should construct three pictures in an array and read them from the last address to the first. It then calls `LoadAnimationPic(1)` three times and checks after each call that exactly the pictures read earliest, one more per call, are loaded. The last-addressed picture comes first. An address-ordered queue would load them backwards and fail.